Several test files each carry their own private copy of the same small helpers. The log-mail unit tests and the mail end-to-end tests each define an identical routine that splits text into lines at line feeds. The control and power end-to-end tests each define the same routine that collects the frames the UPS received, starting from the first one with a given prefix. These copies can drift apart and invite a third copy. The tests should share one definition of each helper through the common test support, with no change in what any test checks.

Today the log-mail test file has a file-local `lines_of` that walks the text with `find('\n')` and pushes each substring. It stops when no further line feed is found, and also when the position reaches the end of the text. So a trailing newline does not yield an empty last line, and text without one still yields its final fragment. The tests rely on exact counts, such as 16 lines for 15 records plus a header, 10001 for 10000, and 4 for the attached log. The mail E2E file has a byte-for-byte identical copy. The control and power E2E files likewise each define the same `frames_from` over `read_frames`.

I want one copy of each. `lines_of` goes into the smtp_test helper header next to `body` and `jis_to_utf8`, because the mail tests already reach for `smtp_test::decode_header` and friends. `frames_from` goes into the header that already holds `read_frames`. Both become `inline` because they live in headers included by several test translation units. I move the bodies unchanged rather than rewriting them, for example with `std::getline`, so the line-count behaviour stays the same and the existing assertions still hold. In this file every call site becomes `smtp_test::lines_of`. It probably already includes the smtp_test header, since it uses `SmtpSink::decode_base64`, but that include needs a check.

The same cleanup removes duplicated `write_all` loops from the log-mail and send-mail sources in favour of `lf_write_all` from `platform/locked_file.h`. That helper should keep the EINTR retry and the return of errno, and that is worth a look. No new test is needed. The existing assertions on line counts, header line and record order act as the pin that the shared helper behaves exactly as the local one did.